A 3MF object whose mesh is closed but wound inside out, with every normal pointing inwards, loads today as sound and is never flagged. lib3mf's check only asks that neighbouring faces agree with each other, so such a body passes. It should be marked defective, like an open mesh, so that repair can turn it outward. A hollow body's deliberately inward inner wall must still count as sound.

When the 3MF loader converts a mesh, it sets cached.manifold from lib3mf_meshobject_ismanifoldandoriented, or from our own isManifoldAndOriented. Neither check looks at which way the shell faces. A tetrahedron with all four faces reversed is still closed and consistent, so models loaded from it get EF_NO_ERROR and are never offered for repair. I plan to add a separate check in MeshClosure that splits the mesh into parts joined through shared vertices and computes each part's signed volume. A part with negative volume is inside out unless it is a cavity, meaning its box lies inside the box of a larger positive part. Volumes within rounding of zero count as neither. The loader then clears cached.manifold only when the mesh already passed the closure check, so the cost is paid only for sound meshes. I am not folding this into the winding check itself, because a hollow body's inner wall is wound inwards on purpose and would be misreported.

In the 3MF test I will pin down one file with two items: a normal tetrahedron stays EF_NO_ERROR and a reversed one becomes EF_ERROR. The MeshClosure tests should also cover hollow spheres, a square tube, an inverted sphere placed beside or around another, and a torus. A repair test should confirm the reversed bodies come back with positive volume.